When a release in a dated MP3 section is deleted, the upload checker's incomplete markers are left behind. The checker puts these markers beside the release in its day folder, not in the section folder. Deleting a release, or a folder inside one such as CD1, should remove the markers that belong to it. It must leave other releases' markers and the day folder itself alone. Stale markers otherwise keep announcing races that no longer exist.

The sundrel delete hook looks for the release's incomplete marker where an undated section keeps it: in the section folder, named by the marker prefix, the flat release name and the suffix. With DaylyMP3Structure set, the checker makes the marker in the day folder, here ftp/mp3/1215. So the hook probably looks in the wrong place and removes nothing. A folder inside a release races on its own and has its own marker, such as Rel-GRP-CD1.--INCOMPLETE. Deleting that folder should clear its marker and the release's marker, both in the same day folder. I would rather have the checker-files side work out the marker location from the section, day and release folder in one place. Patching the hook to guess the day folder would duplicate the checker's layout rules. Removal should touch only empty marker files or folders, never data or links.

The test writes a Brenvik.ini with a dated MP3 section, Daylength 4 and a tempCheck path. It places three markers in 1215 and deletes mp3/1215/Rel-GRP/CD1. It then checks that the CD1 and Rel-GRP markers are gone and Other-GRP's marker remains. Deleting Other-GRP must remove its marker and leave the day folder itself standing.